A client query can currently ask the server for an answer of any size. The server reads every row into memory before replying, so a broad query with no filter can exhaust the server's memory. The server needs a configurable cap on rows and bytes for client queries. Past that cap, the query should be stopped while its rows are still being read, and the user should get a readable message asking for narrower conditions. Server-internal reads must stay unbounded.

Today, Backend::acquire hands out a connection and calls restrictRows(rowFilter), and nothing limits how much a read on it may return. The backends collect the entire result before returning, which is where memory runs out. Only restricted connections serve client queries, so I want the bound to follow the row filter. When acquire hands out a connection, it sets the backend's configured limit if the filter is non-empty and an empty limit (no bound) otherwise. Because every acquire sets the limit, a pooled connection reused for internal work also loses the bound. The check itself belongs in one shared method. It throws AnswerTooLarge, a subclass of DbError so existing error handling still catches it, and the message is for the user. The row bound reports its count. The byte bound reports megabytes to one decimal place. A value of 0 turns each bound off.

I also want a default Connection::queryPacket. It runs query(), passes the field list through the naming callback, and encodes a DataPacket, so a backend can later write packets directly. The SQLite reader still needs to count rows and bytes. On PostgreSQL, a bounded read-only query has to switch to single-row mode. Tests should cover both bounds at exactly the limit and one past it, the 0 case, and an unrestricted connection exceeding the configured limit.